The checker recognises some number notations and full-width section headers, but the recognition is built into single checks, so other checks cannot reuse it. The scientific-notation reading sits inside the number hint. The full-width bracket test ("【Paper_Lang_CN】", or its code page 936 bytes read on an English system) is written out by hand in the file-layout check. Collecting the items a [SectionNN] block lists is also done inline.

I want each of these available as a shared helper for other checks. The current hints and messages must stay the same. I also want the bracket detection covered by tests.

Today NumberHint parses scientific notation itself. It finds an 'e' or 'E', checks that only digits, '.', '-', '+' and 'e'/'E' appear, and runs strtod. It accepts the value only when the whole string parses, the result is whole, and its magnitude is below 2147483648. I'll move that into ScientificWhole, which returns the value through a pointer, and have NumberHint call it. The bounds and message text stay as they are. I'll also add Shown, which lists values for messages: the first eight, then "...".

The full-width header check in CheckFileLayout duplicates logic. It tests the first code unit for 0x3010 or 0xFF3B, or the byte pairs 0xA1 0xBE and 0xA3 0xDB, and then strips one or two units from each end whether or not a closing mark is there. WideHeaderLine keeps its own table of the same pairs. I'll put one table into WideHeader, which maps each pair to its mark. It strips the close only when it is actually present, so "【Paper" gives "Paper" and not a truncated name. Text that is only the opening mark returns 0.

OtherList's inline loop over ItemNN entries becomes ListedItems, which returns the listed keys as written. OtherList still folds them itself. WideHeaderLine probably needs reworking onto WideHeader, and I should check that.

Tests should cover the following. NumberHint on separators, scientific forms, "3E10" (no hint), binary, masks, brackets, a sign apart, values past 32 bits, Chinese numerals, and plain text. WideHeader on both mark kinds, the 1252 byte forms, a missing close, ASCII brackets, and a lone mark.